In the cash-book ledger, clicking the "Saldo" heading does nothing; it only shows a hover hint. For fund accounts, whose value changes with the market, the user needs a way to enter the account's new balance directly and have the program work out and post the difference. The wanted behaviour: clicking the heading finds the account's standard transaction, or asks for a name and creates one. The next amount typed is then taken as the new balance, and the difference is posted under that transaction. Cancelling the name question must create nothing.

At the moment, CashFrame installs its event filter on the amount box, the transaction combo, the two option widgets and the grid, but not on the "Saldo" heading. A mouse press on that heading therefore never reaches a handler. Bel_Enkel_Enter always strips a leading minus, because the sign comes from the chosen transaction, and Inpost_Enkel writes whatever amount was typed. There is no path where the typed number means "the balance should now be this." I want to add the saldo heading to the filtered widgets and, on a press, call a new Skapa_StdTrans. I will only do this when the heading is enabled and no procedure is already running, meaning head_->procedureCode() is empty, so a click in the middle of another entry cannot restart things.

Skapa_StdTrans looks up the account's standard transaction in the Transakt catalogue. If there is none, it asks for a name with the title "Standardtransaktion för fondkonto" and appends a transaction record with that name. An empty answer means cancel: nothing is written and the procedure code stays empty. Once a transaction exists, the frame enters balance mode. The procedure code becomes "saldo", the amount title reads "Nytt Saldo", command3 becomes "Avbryt Saldo-In", and the transaction text shows the chosen name. A message then asks the user to type or paste the new balance. If the account already has its standard transaction, no name is asked for and only that message appears.

In balance mode, Bel_Enkel_Enter has to keep the sign, because a balance may be negative. It should clean grouped digits, reject text that cannot be parsed with an exclamation message, and store the result in a new newBalanceText_. That field must be cleared in resetEntry alongside amountText_. Command2 then offers "Beräkna". In Inpost_Enkel, amountFromNewBalance subtracts the current balance from the new one, shows the computed amount under "Belopp vid insättning av nytt saldo", and refuses to post when the sign conflicts with the transaction's sign. I am putting this into the existing posting path rather than a separate writer so that the recount and balance checks still apply. Afterwards the title reverts to "Belopp" and the procedure code clears. HeadForm also needs closeFundHint, so that the hover hint can be dismissed when the heading is clicked.

The test sends a synthetic MouseButtonPress to saldoTitle and checks several things. A cancelled name question leaves Transakt unchanged. A named one appends the record, with the name written in CP1252 ("\xC4ndrad kurs"). Typing 750 against a balance of 1000 displays "750,00", posts -250 on 2026-12-06 under transaction 4, and reports "-250,0". A third click asks only one further dialog, a Message, and no new name.